Some names in the downloader mislead anyone reading it. The accessor for an item's finished file is misspelled and claims the file was "really downloaded", yet it also holds a file the user added from disk and the converted output. The remaining-time calculation is named "elapsed", also misspelled. The type for the on-disk list of items reads like a list of saved downloads, not the file the list is kept in. I want these renamed so each name says what it holds, with no change in behaviour, stored data or test outcomes.

The member m_realyDownloadedFilePath, with its getter and setter, is the path of the whole file an item has in hand. Tracing where it gets set shows it is not always a download. In restoredFileStatus it takes m_youtubeURL, which is the user's own file. In restoredStatus it is saved.file for a finished item, the video when that file is still on disk, or the converted output when only the tagged output is left. convertFile sets it to youtubeURL(), and takeVideo sets it to the finished download while clearing the partial path. filePathForDownloading returns it whenever it is non-empty. So the name is wrong in two ways: the spelling, and the claim that the file was downloaded. It holds whichever complete file the item stands on, as opposed to the partial file that partialFilePath keeps.

I am renaming it to wholeFilePath, with setWholeFilePath and m_wholeFilePath. "Whole" sets it directly against partialFilePath, which sits right next to it in the header, and it fits the existing comment about "a download with every byte there". I considered a name like outputFilePath, but outputFolder and the conversion job's outputPath already use "output" for the converted result. Reusing that word for something that is sometimes the unconverted video would just move the confusion somewhere else.

calculateEllapsedTime returns the seconds the download still needs, as its own comment says, so calculateRemainingTime is the accurate name. SavedList::Item is the record savedItem produces and restore, takeSaved, restoredStatus and takeCover consume. The comment above savedKind describes the list as a file anybody could edit. "Saved" also already appears in savedItem, savedFolderPath and savedKind with other meanings, so the type reads better named after the file that keeps the list. I am moving it to KeptListFile, which means the include changes to KeptListFile.h. That header presumably replaces SavedList.h, so the other file needs the same change. I am keeping savedItem, restore and the local helpers under their current names, so the public surface changes only in type, accessor and time-calculation names.

Nothing here should change behaviour. The fields written into the item stay the same: .file now reads from wholeFilePath() where it read from realyDownloadedFilePath(), and that is the same member under a new name. The names of the Item fields are untouched, so whatever the list file holds on disk should read back exactly as before. An old list file therefore needs no migration, though the reader and writer of that file still need a look to confirm their key names stay put.

Everything outside this file that uses the old names has to follow: the header declarations, the setter and getter definitions in the downloader's other source, and the conversion path. The integration tests call realyDownloadedFilePath() when checking the title tag, the mp3 codec and the output path, and build QList<SavedList::Item> values for the restore test. The window code that shows remaining time probably calls calculateEllapsedTime, and anything else that touches SavedList or the file-path accessor also needs a search. The compiler will find every one I miss, since no old name survives as an alias.

For tests, I am not adding new assertions. The existing ones already pin down what matters: after a finished conversion, wholeFilePath equals the fixture's output path and the file carries the expected title and mp3 stream. The restore test round-trips savedItem through DownloadList::restore, including a hand-edited entry and a link that must fail as StatusInfoFailed. If those pass unchanged apart from the renamed calls, the rename has kept behaviour and the saved form intact.